The Format tests spread related checks over separate small test cases. The case that checks formatting with other decimal and thousand separators stands alone, apart from the other number checks. It should be folded into the general number-formatting test so the suite is tighter and reads the same way as the other consolidated test files, with no checks dropped.

Right now the file has a separate case, UsesTheGivenDecimalSeparator. It copies FormatSettings::English(), sets DecimalSeparator to "," and ThousandSeparator to ".", and expects "%g" of 0.9 to give "0,9" and "%.0n" of 1234567.0 to give "1.234.567". These are number-formatting checks with custom separators, so they belong with NumbersInGeneralAndThousandsForm, the test that already covers %g, thousands form, %x and %.2f. The same consolidation is going on in the date-time, text-file and safe-file tests, where small neighbouring cases get merged into one with a short comment.

I am moving the settings copy and both expectations to the end of NumbersInGeneralAndThousandsForm, with a short comment on the settings line, and deleting the standalone case. The faulty-pattern test stays where it is. The assertions stay identical, so nothing changes in behaviour and the coverage is the same. The only thing lost is the separate test name in failure reports. The local variable de does not clash with anything in the merged test, but I should check that when I build.